When source text is rejected because it is not well-formed UTF-8, the library can only say that the text is invalid, not where. Callers that report parse errors at a position, such as the composition parser and the command-line tool, need the offset of the first bad byte so that the message points at it.

Today is_valid_utf8 walks the bytes, working out each sequence's length and code point. It returns false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The position is known at every one of those returns, since i is the start of the sequence being checked, but it is thrown away. I'll turn the loop into invalid_utf8_offset, returning i at each of those points and nullopt when the text is well-formed. is_valid_utf8 becomes a thin wrapper that tests the optional. That keeps one decoder instead of two that could drift apart, and existing callers keep working unchanged.

The offset is the start of the offending sequence, not the continuation byte that broke it. The header comment should say that: the first byte that does not start a well-formed sequence. A truncated sequence at the end reports its lead byte, so the offset always falls inside the text. The header also needs <optional> and <cstddef>. Tests should cover a bad lead byte, a truncated tail, an overlong form and a surrogate, check the exact offsets, and check nullopt for empty and valid text.